The test fixture cannot feed the board's status report, so the tests cannot cover a boot where the ignition is already on or off. The tests also wait a fixed time before counting messages, or just hope the manager has caught up, which makes them slow and flaky. The fixture should be able to inject the board status, and it should be able to wait reliably until the manager's output has been delivered and the requests the observer sent have been handled.

Right now the fixture has a way to inject the IgnitionChanged event but none for the board's status report on "velt/board/status". That report carries the ignition inside its device object, so the ignition-at-boot cases cannot be written. I will build that payload with service and device active set to true, and the ignition set from the argument. The bigger problem is synchronisation. Tests such as the single-answer check call qWait(100) and then count messages, which is both slow and a guess. My fix is a marker. The manager's own MQTT connection publishes a counter-numbered payload on "tst/mark". Messages from one connection arrive in order, so once the observer sees that exact payload, everything the manager published earlier has arrived too. I return false if the publish fails, which covers the not-connected case. Otherwise I wait up to 10000 ms for the marker.

A marker does not tell me that the manager has processed what the observer sent. For that I send a request from the observer: an empty message on "velt/ui/info/get". Then I wait for the count on "velt/ui/info" to grow. Once the reply comes, the observer's earlier messages have been handled. The marker messages now show up in the totals, so the assertions have to count them: the answer test expects three messages. The published() comment should say that markers are left out of the per-topic counts.